The entity table tests never run as part of the Skelvar self-test suite. The suite only holds a placeholder comment where they belong, so regressions in the entity table code go unnoticed. Those tests should be registered so the self-test run exercises them.

SkelvarTestSuite() builds one CppUnit suite by calling addTest with each test class's static suite(). The entries are not all in alphabetical order, and a few of them are only comments: CEntityTableTestSuite, CSkelvarAppTest and CFileNetworkInterfaceInfoTest. Because of this, whatever the entity table test class checks never runs. The fix is to include its header next to the other selftest includes, in alphabetical order between CComparatorTestSuite and CErrorFilterNodeTestSuite. Then I replace the placeholder comment with suite->addTest(CEntityTableTestSuite::suite()), keeping its slot in the list.

I leave the other commented-out suites alone. They probably need separate work, and this task covers only the entity table tests. Other things still need a look. The test class and its header must exist under selftest/ and provide a static suite() like its neighbours. Its source file must also be part of the build, or linking will fail. The check afterwards is that the self-test run reports the entity table cases and that they pass.